When a panel (or grid, or tree) is renamed in the designer, its property dialog opens triggers, workflows and SMS triggers under the newly typed name. That name has no stored rules until the design is saved, so existing rules seem to vanish, and edits can land under a name that is later not kept. The dialogs should keep showing the rules stored under the control's saved name until the design is saved.

CDlgProperty today hands Panel->Name straight to Triggers->SetOwner, RunWorkflowEditor and RunSmsTriggerEditor. Panel->Name is the live name, which can differ from the name the design was last stored with. The rules are keyed by node id and control name, so after a rename the dialog loads nothing and writes to a fresh key. The save path now moves rules under new names in the same write that stores the design, using RuleNames.Changes on the collected names. That makes the stored name the right key until that save. I look up the stored name through RulesNameOn(Canvas, Panel, Panel->Name), which falls back to the given name. I route all three entry points through it, so they agree with the tree, grid and grid-calculation pages, which make the same switch.

I don't keep a separate stored-name field on the panel, because the canvas already tracks it for the rename bookkeeping. A control that has never been saved probably gets its current name back. A test should rename a panel that has triggers, open each editor before saving and see the old rules, then save and check that the rules follow the new name.